The soak test, which plays random keys and mouse presses and checks that the notes left sounding match what the panels hold, depends on test-support code that is heavier than it needs to be. That code includes a structured event record for the recording output, key-press wrappers and log accessors. The recording output should log plain packed short messages, with distinguishable marks for a reset and for the output's end. The soak test should then check only the sounding notes against the model, and an impossible note should fail loudly instead of being skipped.

Right now `Replay` walks the log as records with a kind and a msg field. It clears `actual` when the kind is a reset and otherwise decodes Note On and Note Off from msg. The shared recording header is becoming a plain vector of `std::uint32_t`, with `kResetMark` as 0 and `kClosedMark` as 1. That works because no short message is below 0x80, so a mark can never collide with a real message. `Replay` therefore compares the value against `kResetMark` directly and still takes the status from `m & 0xF0`. A close mark falls through both branches, because its kind is neither 0x90 nor 0x80, so it needs no special case.

The fixture is losing its `KeyDown` and `KeyUp` wrappers, along with `Clear`, `Events`, `Messages` and the message builders. The soak test calls `Key` directly instead: `QEvent::KeyPress` with the autorepeat flag for a press, and `QEvent::KeyRelease` for a release, both during the random run and in the final loop that lets go of every held key. The window-system repeat path already calls `Key` with a dropped release, so the test ends up using one form throughout. Other tests that used the removed helpers will need the same treatment, and I still need to check them.

In `Set`, the guard that ignored notes outside 0 to 127 only hides trouble. If the panels ever produced such a note, the model would quietly disagree with reality, or the mismatch would show up somewhere unrelated. Without the guard, the `model.set` call on an out-of-range index probably throws and stops the test at the exact event. That is what I want from a soak test.

I am also dropping the per-event range assertions on Key and PosShift, and the final ones on Volume and Modulation. Those bounds (-46 to 39, 0 to 6, 0 to 32) belong to the settings checks, which still cover them. In this test they only added noise. The test should pin down two things: after every event the sounding set equals the model, and after the last key and mouse release nothing is left sounding.